Today the hall simulator assumes the game runs without a break for the whole simulated span. Real players start the program, quit it, and come back later. While the game is off, the hall is saved, and the next start-up catches it up. I want to simulate runs where the game is only open during a daily window, possibly one that crosses midnight. The report should show how many start-ups there were, how many customers each catch-up seated, and how the running hours compare with calendar hours. The watch chart should show the stretches when the game was not running.

Right now SimOptions has no notion of when the program runs, so run() starts up once and ticks straight through. SimResult has only simulatedHours(), which is computed from passes, and it equals wall-clock time because the ticks produce passes at a fixed rate. The watch series is indexed by pass count as well. Once the game can be off for hours, counting passes no longer tracks calendar time. So the options need a daily start minute and end minute, with -1 meaning the game always runs, and the end may fall past midnight. The result needs a list of start-ups, each with its time and the customers seated per shop, plus calendarHours() computed from ticks. It also needs a watchMinutes span, so the chart keeps its full width even though it has no points in the gaps.

I am keeping the session window per day in minutes rather than as a list of explicit intervals. This matches how a player behaves and keeps the options small. Edge cases: the run may start outside a session; the run may end mid-skip; and the pass at the moment of quitting never happens. A test should pin down several things. Start-ups should occur at the right dates. The pass count should be exactly two windows minus one pass each. There should be no passes outside the window. Seated customers should come only from the shop that was open. The machine's reserve should survive from the save.